The headers this test file pulls in are being moved out of the overloaded Layers directory into feature-, request- and service-specific directories. Its includes still point at the old locations and a parent-relative path, so the test no longer builds. It should follow the new layout.

This test includes ViewOwnershipChecks.h through a "../" relative path. It also takes VXFeature3D, VXFeature3Ds, VXFieldInfos and VXDownloadRequest from the Layers directory. The headers are being regrouped: the feature types go under Features/ and the download request under Requests/. Selection and volume stay in Layers. Once the old copies are gone, these includes break, so I point them at the new directories.

For ViewOwnershipChecks.h I use a plain quoted include. That probably means the header now sits next to the test or on its include path. I should confirm where it lives before relying on that. The test code itself shouldn't need changes, because the class names stay the same and only their paths move. I keep the include block alphabetical. A successful compile is the main check. The existing tests on feature, field and download behaviour should pass unchanged. Other users of the old Layers paths need the same update.